The RWHandleBase source and the handle classes built on it use formatting that does not match the house style. Member function bodies in .cpp files sit on one line, and empty bodies are written `{}`. The handle code should look like the rest of the codebase so that later diffs stay clean. Behaviour must not change.

Right now the RWHandleBase constructors and destructor each fit on one line, like `RWHandleBase::~RWHandleBase() { detach(); }`. The default constructor ends in a bare `{}`. That doesn't match the brace style used elsewhere. Out-of-line definitions put the opening brace on its own line and indent the body four spaces. An empty out-of-line body goes on the next line as `{ }`. Inline empty bodies in headers become `{ }` with a space. Trailing comments and namespace-closing comments take one space before `//` instead of two.

This is purely a layout pass, so I won't touch what any constructor does. attach() and detach() are still called exactly as before. I'll apply the same rules to every handle subclass so the family stays consistent. That includes Logger, RunStateMgr, HandleObj, RWFunctor0, RowBuffers and the COOS handles. HandleObj::body() also moves from two-space to four-space indentation. No new test is needed. Building and running the existing suite should show nothing changed.